When the history window, or the consultation windows, open for a product whose code or description is longer than the product boxes allow (20 characters for the code, 50 for the name), the text is silently cut. A cut code is then used to look the product up and to save its history, so the wrong product, or no product, is matched. Text given by the program should always appear whole. The limits should still bound what the user can type.

Today frm_Historico::Form_Load fills txtCodigo from Sessao.Codigo with setText, queries Tabela_Pro using txtCodigo->text(), and fills txtNome from Descricao the same way. The boxes get setMaxLength(20) and setMaxLength(50), and a QLineEdit truncates text set by the program to its maxLength. So a long code like 'CX-7891000100011-0012-A' is cut before the query even runs. The same setText pattern appears in frm_Consultar (Form_Load, Form_Activate, Botao_Consultar_Click) and in frm_Det_Historico.

I don't want to just raise the limits. The host can send any length, and the limits are still useful for typing. Instead I'll add a small helper next to PrepararJanela that raises a box's maxLength to the text's size when needed and then sets the text. I'll use it at every place where the program fills these boxes, txtBusca included. A shorter text leaves the limit alone. Once a limit has been raised it stays raised, which is harmless because the code and name boxes are disabled. I'll add a comment where the boxes are created saying the limits bound typing only.

For the test, the fixture's Tabela_Pro needs wider columns (TEXT(30) for the code, TEXT(80) for the description) and a product whose code is longer than 20 characters and whose description is longer than 50. The test sets Sessao.Codigo to that code, opens frm_Historico, and checks that both txtCodigo and txtNome show the full strings. That proves the lookup used the whole code, since otherwise the name would stay empty.